The web door is compiled in or out with a TESSEL_WEB preprocessor switch. The switch is spread across the listener's header and source, the server window, the headless runner and the window tests, and each site keeps its own #ifdef/#else branches. The two build variants drift apart, and code in the off branch is never compiled in the usual build. I want one listener interface that is the same in every build, with callers asking at run time whether the web door exists. In a build without it, asking to open the door should fail with an explanation. The reported web port should stay 0.

Right now the listener header includes the web door header only under TESSEL_WEB, and startWeb is declared only when that switch is on. The member is a vector of WebDoor pointers, also conditional. In the source, startWeb loops over the addresses (every address when the list is empty) and builds a WebDoor for each. Each door gets the stored webHostNames_ and, given an identity, its TLS with the certificate's fingerprint. After the first door, every further door listens on the port the first one got. Each door's connectionArrived is wired to admit. The #else branch keeps duplicate webPort and setWebHostNames bodies, and stop() clears the vector under another #ifdef. Callers repeat the same pattern: ServerWindow::serveWeb is entirely inside #ifdef, the headless runner has two branches, and a window test checks the web port only under the switch.

The root problem is that one build-time fact shows up as scattered preprocessor branches. My plan is to move the whole multi-address door set into a WebDoors object that always exists. It offers open(addresses, port, identity), close(), port(), setHostNames, errorString() and a static isBuiltIn(), and it re-emits every door's connectionArrived as one signal. The conditional compilation then lives in one place, WebDoors' own source. Everything above it compiles the same in both builds, so the off path can no longer rot unseen.

I could keep the vector in the listener and just turn the #ifdefs into runtime checks. But the listener would still need WebDoor's full type, and the loop logic would stay entangled with it. A single owned object is simpler. It also lets the listener connect one signal to admit once in its constructor, instead of once per door inside startWeb. The host names move into WebDoors as well, so webHostNames_ goes away. WebDoors has to remember the names set before open() so that each new door gets them. The old code did this with door->setHostNames(webHostNames_).

On the listener side, startWeb becomes a thin call. On failure it copies webDoors_.errorString() into errorString_. The header comment should say that failure also covers a build without the door. webPort and setWebHostNames forward to the object, and stop() calls close(). Some edge cases must keep working. The "every further address on the port the first got" rule has to survive inside open(). A partial failure must still drop any doors already opened, as webDoors_.clear() did. port() must return 0 when no door is open or the door is not built in. In the built-out variant, open() should fail with a message rather than pretend to succeed.

The callers switch to WebDoors::isBuiltIn(). serveWeb returns early when the door is absent. The headless runner keeps its "built without the web door: web-port is ignored" notice in that branch and only calls startWeb otherwise. While I'm in the header I'll also fold the short inline accessors onto single lines. That is purely formatting.

For tests, the window test should compare webPort() != 0 against isBuiltIn(), then check the page action only when the door is built in. That way both variants exercise the same code. It would also be worth a listener-level test in the built-out configuration. It should check that startWeb returns false with a non-empty errorString and that webPort stays 0. Where the door is built in, a test should check that connections through it still reach admit, since that wiring now runs through the new signal.